The twips-to-pixels conversion is written out separately in the question views and in the main exam window. Option buttons and check boxes get their caption, name and position through repeated code, and the "(N Marks)" text is built by hand in each form. This duplication should be collapsed so sizing and labels stay consistent.

Right now subject declares a protected and Form2 a private twips member, each with an identical body, value * logicalDpiX() / 1440. I am putting one free inline twips(widget, value) in the examdesk namespace, next to ViewContext. Both classes keep their one-argument member, which just forwards to it, so existing call sites stay as they are. That is a smaller step than rewriting every call with this. The out-of-line member definitions in the two source files have to go.

Form3 and Form1 both set option text as optionLetter(k), a space, then the text. They set the object name as family_k and the geometry as memberRect(k). Their marks label is built as "(" + point + MarksUnit + ")". I am adding two protected helpers on subject to cover this: placeOption, and pointsPart with an optional suffix, for kinds that need more inside the brackets. The buttons are created empty and then placed. A test should pin down that object names such as Option1_3 and Check1_3, the captions and the label text are the same as before, and that twips gives the same pixels as before.